The simulated server spends more engine CPU than it should when the benchmark replays tenant workloads, and statement tokenizing is part of that cost because it runs on every statement sent to the engine. It should do less repeated memory work while producing exactly the same tokens for every input. Separately, this tokenizer source has several lines that are too long for the width the rest of the project is moving to. They should be rewrapped with no change in behaviour, so the file reads consistently alongside the other files being reformatted.

Tokenize walks the text once and appends each token to a std::vector<Token> that starts empty. Every statement that reaches the simulated server passes through here, so the vector grows from nothing each time. Each growth step reallocates and moves every Token built so far, and each Token owns a std::string. For statement-sized text that means a handful of reallocations per call, repeated across the whole workload. That is a small cost on its own, but it is paid on every call, and the profiling I am adding to the benchmark, which reports the costliest statements by their first characters, is aimed at exactly this kind of per-call overhead.

The simplest fix is to reserve capacity up front from the input length. I could count tokens exactly with a first pass, but that doubles the scanning work to save a few reallocations, so it is not worth it. A rough ratio is enough. T-SQL averages something like one token per four characters once whitespace, identifiers and punctuation are counted together, so I reserve size / 4 + 8. The constant keeps very short inputs from reallocating at once, and empty text reserves 8, which is harmless. If a statement is denser than the estimate, the vector simply grows as it does today. If it is sparser, for example a long string literal, some slots go unused. The memory involved is bounded by the input length and the vector is short-lived, so that trade is acceptable. Reserving only changes capacity, never contents, so the token stream cannot differ. I will put the ratio in a short comment so the number does not look arbitrary.

The rest of the work in this file is rewrapping to the narrower line width. IsWordPart moves onto its own body lines. The ReadDelimited signature breaks after its third parameter. The number-literal condition, the digit loop, the variable loop and the two-character operator test are all rewrapped. The risk with rewrapping compound conditions is changing how they group. The leading-dot number case must still read as "digit, or a dot followed by a digit". The operator list must still hold the same ten pairs, including !<, !>, and the compound assignment forms. I will keep the parentheses exactly as they are and only move line breaks. Where a while loop's body no longer fits on the same line, I will put ++pos on its own indented line, which keeps the loop's meaning unchanged.

The same reflow is being applied across the other files in this pass, and the engine side of the performance work sits elsewhere: caching column bindings in expression evaluation and caching column positions in table lookup. Nothing in the tokenizer depends on those changes.

Tests should confirm that the token output does not change. The cases to pin are the ones whose conditions I am reflowing. A number written with a leading dot such as .5, a number with an exponent, a variable containing @ after its first character, and each two-character operator should come out as a single symbol while a lone < stays one character. Empty input should give no tokens, and a long script should give the same tokens as before, which shows the reserve estimate has no effect on results.